Sub prototypes do nothing at compile time today. A sub declared with `($)`, `(\@)`, `()` or `(&@)` is still called like a plain list operator. Constant subs are not inlined, and wrong argument counts are not caught. Calls to a sub that is already declared should follow Perl's prototype rules and report "Too many arguments for …" and similar errors at compile time.

At the moment, the call interface in this header only builds a call from an argument list, a cvref op and an `ampersand` flag. It does not look at the callee's prototype, so a bareword call to `sub max(\@)` passes a flattened array rather than a reference, and `sub PI () { 3.14 }` is not folded. I want the call builder to find the named sub when it is already defined and reshape its arguments. `$` and `_` get scalar context, with `_` defaulting to `$_`. `\@` and its relatives become a reference, and `@`/`%` take the rest. Too many or too few arguments raise a compile error that names the sub in full. The `ampersand` form bypasses all of this.

The lexer also needs the prototype before the sub body compiles, so it has to capture `(...)` and `:prototype(...)` after `sub` and hand them to the CV in start_subparse. It then picks a token from the prototype: a constant for `()` subs with a constant value, a no-argument call for other `()` subs, a block form for `&`, a unary form for a single `$` or `_`, and a list operator otherwise. That is why I expose a way to ask a CV for its constant value, returning null when it has none. Tests should cover inlining of constants, `\@` passing a reference, `_` defaulting, the too-many and too-few errors, and `&name(...)` ignoring the prototype.